In the derate-file editor, the type and factor grids can end up wider than their window once the columns are fitted to the data. The grid then scrolls sideways, and moving from a long type name to its category pushes the name out of view. Both columns should fit inside each grid so that nothing scrolls sideways and titles stay readable.

Right now FitColumnsToData calls ResizeColWidthsToFit over the titles and data rows and then WidenLastColumn hands the leftover room to the last column. Nothing caps the first column, though. A long type name such as "Resistors of the output stage" can push the sum of the column widths past the client width. When the current cell then moves right to the category, the grid scrolls and the name leaves view. The row header's width is also whatever the grid defaults to, so I'll fix it in Setup and subtract it when I measure the room.

I'll add a private KeepColumnsInView and run it between the fit and the widening. It computes the client width minus the header and the last-column margin. If the two columns together need more than that, the first column shrinks to fit, but never below a minimum. The second column keeps what its title and cells need, since the category is short and its title must show whole. The first column gives up width instead, because it can stay readable while narrower. The step has to do nothing when the window has no HWND yet.

A test should cover both a new file and a file with types. It should check that the sum of the column widths stays within the client width and that ResizeColWidthsToFit on the titles reports nothing to grow. It should also check that after clicking a name and pressing Right, GetLeftCol is still 1.